A motor added to the user's catalogue today keeps only its eighteen rating columns. Its data-sheet values are not kept: torque and back-EMF constants, resistance, inductance, pole pairs, thermal figures, insulation limit, and the peak and continuous torque-speed curves with their voltages. They should be stored with the motor and survive adding, replacing and removing it. Files made by older versions must keep loading, and any program that knows only the old table must still read new files. A bad stored value should be reported by table, row and column, and then the file should not be used.

Right now the user catalogue is a single Motor_PARAM table with 18 columns. The file is marked with an application id, "SvMo", and the error carries the fault, the path and the SQLite code and message. A MotorRecord already has optional electrical, intermittentCurve and continuousCurve members, and machineFields() describes the constants, but the user file has nowhere to put any of them. The CSV export and the CLI are also gaining these fields. Without storage in the file they would be lost when a motor is saved.

I won't widen Motor_PARAM. An older program, or the settings database's own tools, expect exactly 18 columns. So I'm storing the values in two side tables shaped like the settings database's machine tables. Motor_ELECTRICAL gets one row per motor: drive_model, motor_model, and one column per constant field, INTEGER for whole counts such as pole_pairs and REAL otherwise. Motor_CURVE gets one row per point: the drive/motor pair, the curve name ("continuous" or "intermittent"), voltage, speed_rpm and torque_Nm. Both are created with CREATE TABLE IF NOT EXISTS, and only when the first motor that has such data is stored. A file whose motors have none stays Motor_PARAM alone, so it looks exactly as it did before.

Replacing a motor has to delete its old rows under the old pair and write the new ones. Removing it deletes its rows. The awkward case is an older program that deletes or renames a motor in Motor_PARAM only, which leaves orphan rows. Those orphans must not attach to anything on load. I'll read the side tables only for pairs present in Motor_PARAM. When a motor of the same pair is stored again, I clear the rows first so stale curves don't come back. That clearing helper has to skip tables that don't exist, because unmarked old files lack them.

Loading has to validate what it reads. A negative Kt, a non-integer pole_pairs, a point whose voltage differs from the others in its curve, or a speed that doesn't increase: each should fail with BadStoredRow. The error then needs to carry which table, which row (its rowid) and which column, as a MachineRowFault. That grows UserCatalogueError by two fields, and every place that brace-initialises it must be updated, refusal() for one. userCatalogueErrorText gains a message of the form "的 <table> 表第 <n> 行的 <column> 不可用，只使用标准电机库".

The tests should pin down several things. First, that the side tables are absent after adding a plain motor. Then that a full dataSheetMotor round-trips, that Motor_PARAM still has 18 columns, and that Kt, pole_pairs and insulation are stored as "0.5 5 155.0". Each curve should store three points as three rows. Replacing a motor with one that has a two-point continuous curve and no intermittent curve should leave exactly 2 rows under the new name, and removing it should empty both tables. A hand-made old file should load, accept a new data-sheet motor, ignore rows orphaned by a Motor_PARAM-only delete, and drop them when the pair is added again.

For the bad-value cases I'll corrupt one cell at a time. That means Kt, pole_pairs, the third peak point's voltage, and the sixth row's speed, the last continuous point. Each should check the reported table, row, column and full message text. Each case starts from a fresh folder so the file holds only that motor and the rowids are predictable.